When columns are taken below a given end, every candidate that falls below it is copied into a separate buffer and then copied whole again on each counting pass of the by-column sort, before its entry is finally copied into the column. With many candidates this repeated copying of full records is wasted work on a hot path. The step should do the same job with less data movement: visit the same candidates in the same column order, keep formation order within a column, give identical survivors, and leave the not-yet-taken candidates in place for later.

Today `take_columns_below` walks `formed_` and splits it in two. Records whose column is below `end` go into `final_`, the rest into `left_`, which then becomes `formed_`. It tracks the lowest and highest column among the taken records and runs a least-significant-digit counting sort on `column - lowest`, `kDigitBits` at a time, for as many digits as the spread needs. Each pass moves whole `Formed` records between `final_` and `left_`. Then it walks the sorted records, closes a column via `finish_column` whenever the column number changes, and pushes an entry into `column_` if its second coordinate is at most `least_before_`. So each taken record is copied once into `final_`, once per digit pass, and its entry once more into `column_`. That copying is what I want to cut.

My plan is to sort small keys instead of records. Each key is one 64-bit word: the column offset in the high 32 bits and the record's index in `formed_` in the low 32 bits. The counting passes start at bit 32 and move only these words between `keys_` and `sorted_keys_`. The records stay where they are, and each entry moves once, into `column_`, looked up by the index in the key. The keys are built in index order and each pass is stable, so candidates in the same column keep their formation order. The column number can be read off the key itself, so a column change is seen before the record is touched. I also considered sorting bare indices and reading the column through them, but every counting step would then reach back into `formed_`. Packing the column into the key avoids that.

For the offset I no longer scan for the lowest column. I keep a `taken_below_` member that holds the previous `end`, and measure offsets from it. Every record still in `formed_` should lie at or above the last end, since anything lower was taken before. So the offset is never negative, and `std::bit_width(highest)` gives the number of digits. That can be a little more than the old spread if the lowest taken column sits above the base, but only by bits the lowest column would have saved. `taken_below_` has to be reset to 0 in `collect`, next to the clearing of `formed_`. It should only be updated when `end` fits in 32 bits, since `form` yields a 64-bit end and a final call may pass a value past any real column. One thing needs watching: the swap of `formed_` with `left_` must happen only after the loop, because the keys index the old `formed_`.

The edge cases look benign. With nothing below `end`, `keys_` is empty, `highest` is 0, no passes run, the loop does nothing and `formed_` becomes the leftovers. That matches the old early return. The index is truncated to 32 bits, so this assumes `formed_` never holds more than that many records at once, which its blocks of `kBlock` should keep true. `final_` goes away from the header, and `keys_` and `sorted_keys_` are added there.

A test should pin down that survivors and their origins are the same as before. It should cover several columns taken across successive calls with different ends, candidates sharing a column that must keep formation order, a call that takes nothing, and a spread of columns wide enough to need more than one digit pass. It should also run `collect` twice on the same object, so that a stale `taken_below_` would show.